The main window's category tree reads its child nodes by running the sub-category query itself. It looks up field positions by column name, converts the values and skips rows it cannot place, all in form code. The category, city and district lists in the editing and search forms do the same kind of raw reading in their own way. Reading the category tree should sit with the other reference-list reads in the data layer. Forms should then only place rows, not know column names or SQL.

Today frmMain::ReadChildNodes runs Processing::GetSubCatQuery through DbConn, resolves BRANCH_ID, PARENT_ID and BRANCH_NAME positions once from the record, and reserves space when query.size() is positive. It then walks the result forward through ReadTextRows. It keeps only rows whose branch and parent both convert to qint32, and hands back the text-rows reader's failure string through the out-parameter. That is data-layer work living in a form. It also pulls in Connection, FieldValues, Queries, TextRows, QSqlQuery and QSqlRecord.

The other lists are moving to a shared reader header. ReferenceLists and FrmSearch now call ReadCategories, ReadCities and ReadDistricts and get typed entries back. So I want the sub-category read there too, as Processing::ReadSubCategories(Branch_ID, failure), returning CategoryTreeModel::Row values. I keep ReadChildNodes as a thin forwarder so LoadChildNodes and its callers are untouched. I also keep the failure out-parameter rather than throwing, because the tree code probably already reports a partial-read failure through it.

The moved code must behave exactly as before. Rows with an unconvertible or NULL branch or parent are dropped, a NULL name still goes through TextOf, and the failure text is whatever the reader reported. Since the data layer now returns a tree-model Row, I need to check that the dependency direction is acceptable, or else return a plain struct. A test should pin down three things for ReadSubCategories: it drops rows that lack a usable identifier, it keeps the order, and it fills in failure when the read stops partway. Include cleanup then leaves only DbError, the new reads header and the main, UI, Qt and standard headers in this file.